The CLAP and VST3 adapters each keep their own per-block record of host channel buffers, and each has its own slice renderer that converts float host samples to the engine's doubles and back. The CLAP adapter also has its own guard for host entry points. This code is duplicated and could drift between the two formats. Both adapters should share one implementation of host-buffer bookkeeping and of the host-call guard, with behaviour unchanged.

Right now the CLAP adapter holds inHost_ and outHost_ as vectors of a small HostChannel struct, which pairs a data pointer with an is64 flag, and it renders through its own RenderSlice(offset, frames). The VST3 adapter holds plain void* vectors, passes is64 to RenderSlice(is64, offset, frames), and carries its own WidenSamples and NarrowSamples helpers. ConnectInputs and ConnectOutputs there clear those vectors by hand, and ConnectInputs nulls any channel left unconnected. The CLAP entry points wrap every body in ClapCall or ClapCallVoid. None of that wrapping is specific to CLAP, so both the block bookkeeping and the call guard belong in plugbase.

I'll give each adapter a HostBlock member, constructed with *this, and drop the per-adapter RenderSlice. Each channel entry becomes a {data, is64} pair, so the VST3 code writes hostBlock_.In(k) = {HostChannelData(...), is64}. I'm renaming the VST3 HostChannel helper so it no longer clashes with the old struct name. The CLAP call sites switch from ClapCall to HostCall and include plugbase/HostCall.h, and the header comment needs updating to match.

Two duties disappear from ConnectInputs: clearing at block start and nulling unconnected channels. HostBlock probably has to take those over, and I still need to check that it does. Tests should confirm three things in both formats: an unconnected input reads silence, float and double blocks round-trip through the widen and narrow conversion, and a channel slot does not carry a stale pointer from the previous block.